The seller-chooser UI tests, like the other list-screen tests, wait for a reply and then carry on whether or not the wait actually succeeded. When a reply never arrives or the rows never show up, the test runs on and fails later with a misleading message, or sometimes passes by accident. Even when the wait does succeed, the checks that follow can run before the screen has finished reacting to the reply, which makes them timing-dependent. Every wait should fail the test clearly on timeout, and the screen should be settled before anything is checked.

Today the fixture's `open()` helper and most test bodies call `waitFor(...)` and throw its result away. The seller-chooser tests poll for `server.count(kMethod)`, `chooser->dataList.size()`, `shownTexts(chooser)` or the placeholder container, and then go straight to `EXPECT_EQ` and similar checks. One test, `AStaleSearchNeitherShowsAFailureNorReplacesTheNewerRows`, already wraps its wait in `ASSERT_TRUE`, but it calls `orvotest::waitUntil` directly instead of the fixture's `waitFor`. So the file is inconsistent: one wait is checked, the rest are ignored.

There are two problems. First, an ignored timeout hides the real failure. If the fake server never answers, the test reports a wrong row count or a missing placeholder rather than "the wait timed out", and later steps act on a screen in the wrong state. Second, the condition turning true only means the data has arrived. Work that follows on the virtual clock, such as table reloads, highlighting and placeholder removal queued on the main queue, may still be pending. A snapshot or a cell lookup taken at that moment can depend on timing.

My plan is to wrap every wait in the test bodies in `ASSERT_TRUE`, so a timeout stops the test at the point where it happened. Each successful wait that precedes any checks is then followed by `settle(1)`, so the queued UI work finishes before anything is inspected. In `open()` I have to use `EXPECT_TRUE` instead, because it returns the chooser pointer and gtest's `ASSERT_*` macros only work in functions returning void. A failed open is still recorded, and the test keeps going with a chooser that may be half-loaded. I could push the check down into `waitFor` itself, but an assertion inside a helper does not abort the calling test. Keeping it at the call site makes each failure point obvious. The stale-search test switches to `waitFor` so every wait in the file goes through the same helper.

The stale-search test needs particular care. It must settle after the newer rows appear and before `server.release()`. That way the later comparison really measures whether the released stale reply replaced anything, and not leftover work from the newer reply. In `AnEmptyReplyLeavesTheSearchBarUsable`, settling after the placeholder appears makes the "暂无数据" text check stable. Settling after the second reply makes the check that the placeholder is gone meaningful.

The same pattern belongs in the fair chooser and record list tests, including their `open()` helpers. The new-customer form's private `until` helper, which asserts on a polling loop, should give way to the shared `waitFor` and `settleWhile`. The tests should still pin down the same behaviour as before: a committed edit searches from page one, stale replies are ignored, highlighted rows hand the brand back, and an empty reply leaves the search bar usable. The difference is that they now stop with a clear timeout when a reply is missing.